The exported stack-mirror assertion converts C++ exceptions into Python RuntimeErrors with its own copy of the catch chain, separate from the module's shared conversion helper. The wanted outcome is one conversion path, so messages and forced-unwind handling stay consistent everywhere.

Right now brennovar_assert_frame_correct runs python::check_frame_correct under a prevent_tracking guard and then has its own catch chain. It rethrows abi::__forced_unwind, sets a RuntimeError from e.what() for panics::InternalFailure and std::exception, and otherwise falls back to "Stack mirror check failed". setup::set_python_error_from_current_exception already exists for exactly this job and is meant to be called inside catch(...). The one thing that keeps me from calling it here is that it does not yet pass a forced unwind through, and the assertion depends on that.

So I am making the helper rethrow and then let abi::__forced_unwind propagate before its other cases. That needs <cxxabi.h> in setup and a header comment that states the behaviour. After that, the assertion reduces to catch(...) and a call to the helper, which means including setup.hpp. One difference is that an unknown exception now gets whatever fallback message the helper uses, so the "Stack mirror check failed" text probably goes away. Other callers of the helper now also let thread cancellation pass, which is correct. A test should check that an InternalFailure raised during the check comes out as a RuntimeError with the same message.